The constraint classes still use the old mixed naming for their hooks: parseParameters, setPrefix, testItemset and PreProcessTransaction. The bases are CSuccinctAntiMonotone and CAntiMonotone, and the table type is zax_items. Everywhere else the code uses snake_case and plain descriptive names. The mismatch makes the constraint interface harder to read and to extend. The wanted result is one consistent naming for the constraint hooks and base classes across the headers, the implementations and the tests. Behaviour must stay exactly the same: the same filtering, the same prefix handling and the same accept/reject results.

Each item-wise constraint here (SUBSETEQ, ASUBSETEQ, MINGEQ, MAXLEQ) carries four hooks. parseParameters builds a configured instance from a parameter string. setPrefix folds the prefix items into p.prefix_ok. testItemset answers whether P ∪ X holds. PreProcessTransaction filters a transaction during the first scan. SUBSETEQ does its own work, binary-searching the sorted list for each prefix item and clearing the transaction when the prefix fails. The other three delegate to the shared helpers fold_prefix_ok, all_allowed and keep_allowed. The logic is fine. The problem is only that the names follow an older camel/Pascal mix while the rest of the project uses snake_case.

The base class is being renamed to parse_parameters, fold_prefix, holds and preprocess_transaction, and CSuccinctAntiMonotone becomes Succinct. Every override in this file therefore has to move with it. Each definition here is declared override in the header, so if I miss one the build fails instead of quietly leaving a non-overriding method. That makes a mechanical rename of all four hooks, in all four classes, the obvious approach. Keeping the old names as forwarding shims would also be possible, but it would double the virtual surface and keep the inconsistency alive, so I'm not doing it.

The new names also describe behaviour better. "fold_prefix" matches the existing helper fold_prefix_ok and the header comment that talks about folding the prefix once. "holds" matches the comments, which already say a constraint "holds for P ∪ X". Nothing inside the bodies changes. The file_wrapping calls with "mingeq"/"maxleq" and GLOBAL_SAM_TABLE, the cp::item_list and cp::attr_values parsing, and the prefix_ok early clear all stay as they are.

Edge cases are really about overload coverage. The anti-monotone classes have a second holds(const T*, int) overload, and those must be renamed too or they will fail to override. SUBSETEQ's inline holds in the header returns p.prefix_ok, and that has to change alongside the out-of-line definitions. The KESTREL_CLONES macro argument switches to AntiMonotone, so the macro and the clone_am machinery probably need a look to confirm they accept the new base name. Since the succinct classes don't use clones, they aren't affected by that.

Beyond this file, the matching headers, the anti-monotone constraint family and every call site in the engine or mining loop that invokes these hooks have to be updated. So does the explanatory header comment. The attribute-table test's Probe struct and its use of zax_items, now item_table, need changing as well. Any remaining references to the old names, including documentation strings, should be grepped for.

For tests, the existing attribute test should keep passing unchanged apart from names. It should still count one fold_prefix call per constraint and capture the same attribute column at prefix time. I'd also want the constraint tests to confirm identical filtering, for example that a SUBSETEQ with a disallowed prefix item empties transactions and rejects every itemset, and that MINGEQ/MAXLEQ keep exactly the items at or past the bound. That pins down that the rename changed nothing observable.